When a new release changes only the spelling of a file's name, for example its letter case, the updater has no defined rule for it today. The record and the disk hold spelling A, the list holds B, and on a disk that treats both spellings as one name the file may be refetched, duplicated, or left under the old spelling. Interrupted swaps make this worse. The updater should carry such a file over to the new spelling without refetching its bytes where it safely can. Otherwise it should fall back to an ordinary fetch, and it should end the same way after a kill.

The recovery header describes five tables. Each one maps what stands on disk to what the updater and the swap do, and none of them covers one name written in two spellings. For a non-program file that no archive brings, the cases are these. A and B reach the same file on a case-folding disk. Or A is a file and B is absent, or B is a distinct file. Or a journaled rename already happened, so A is gone and B is the file. Anything else is unclear and has to be treated as a plain changed file. I want this written down as table 6 next to the others, with a pure decision function, `DecideRespelling`, over a small evidence struct. That keeps the policy testable and separate from the disk probing, as `DecideRecorded` already is.

The evidence has five parts: what stands at C/A, what stands at C/B, whether the way to C/B is reached or only missing folders, whether the two names are one file, and whether a journal line reported the rename. The plan has three flags: rename, remove the folders that become empty, and record the file by B. Order matters in the decision. "One file" has to be checked first, otherwise a case-folding disk would show a file at both names and trigger a pointless rename. A missing way is allowed because its folders get made. A blocked or unknown way, or a folder or link at either name, falls through to the empty plan. The record then keeps A, table 4 forgets it if it is gone, and B is fetched normally. The bytes never change here; a changed value is applied afterwards under B by table 1.

`SwapRecovery` needs to gather this evidence. It has to compare stored spellings to tell one file from two, and mark C/B Unknown where a spelling cannot be read. `ForgetChanges` must also drop cached listings, because the renames change them. Tests should cover each table row. Two cases matter most: a case-only rename on exFAT, and a kill after the rename but before the record is updated, with the journal line present.